After a search, the totals line under the receipt grid reads "共 N 张，合计计算中…" until every row of a large result has been fetched. With tens of thousands or a million receipts, users wait a long time for a figure the database could give at once. The sums should be exact as soon as the search returns, while rows are still arriving. They should match the store's own arithmetic to the fen, keep void receipts apart, and behave the same on SQLite, ODBC and the server. A void made afterwards on the page should still move the figures.

Today the page listens to the companion keys query, m_keys. On each rowsFetched it runs tallyRows over the new rows. For each row it reads the id and the total text, parses the total with ParseAmount, and adds it to the valid or void side depending on isVoidId. It then bumps m_tally.rows. totalsText prints the "计算中" message while m_keys is fetching or while m_tally.rows is still below the results' rowCount. After a search and after voidCurrent, retally starts over from whatever has been fetched. So the figures can only be right once the whole companion result is on the client, and every row costs a text parse.

The row count is already exact at once, because StoreQuery reads it while the statement is still pending, at the same moment as the rows. The totals need to come from the same place. I will have the store sum the filtered rows in one statement: count minus voids, the sum of non-void amounts, the void count, and the void sum. It will use the same itype void lookup and the same filtersPart the search uses. I could instead run a separate aggregate after the search, but that could see a different snapshot from the count and the grid, so the two halves of one line might disagree. Piggybacking on the pending statement, as the count does, avoids that. The search hands its totals statement to m_results before running it, then reads totals() back as four integers.

Amounts need care. Summing a real column in the store would drift on values like 0.10 and 0.20. So each amount is rounded to fen and cast to bigint before summing, and the sums come back as whole fen. I multiply by 100 to reach the Money unit the tally now holds; the old tally comment gives that unit as ten-thousandths of a yuan. The largest printed amount, 9999999999999.99, fits in a bigint in fen, and the sum over many such rows probably does too for realistic stores. An empty result has to give zeros rather than nulls, hence coalesce. If totals() does not come back with exactly four values, the tally stays zero instead of reading past the end.

With no client-side tally, retally, tallyRows, the m_keys connections and Tally::rows all go away, and totalsText drops the "计算中" branch. voidCurrent can no longer recount. Instead it moves the voided receipt's parsed total from the valid side to the void side and adjusts both counts. This assumes voidReceiptWithReason succeeds only for a receipt that was valid, which I should still check. StoreQuery needs a way to store the totals statement, read it alongside the count through a general integersAtSameMoment, and clear the totals on close.

Tests should pin this down. largeResultIsExactWhileFetching should check the totals text is the final figure while the query is still fetching, and unchanged after the fetch ends. A new data-driven test should run on SQLite, ODBC and the server with amounts a binary real cannot hold, the largest amount, a void, and a row outside the filter, and compare against the sums to the fen.